Reading data files is fragile against unusual inputs. A stream's length and read position are 32-bit, so a whole plain file or an inflated gzip stream is limited to 2147483647 bytes, and going past that is not handled cleanly. Opening a path that names a FIFO or a device can hang the game. Unreadable files and link loops fail without any explanation. Reads of plain and gzip data should work without that 32-bit ceiling. Paths that are not regular files should be refused promptly with a message, and a missing file should stay quiet.

Right now `DataFile` keeps `length`, `position`, `compressed_length` and `compressed_consumed` as `int32_t`. `STREAM_UNLIMITED` (2147483647) serves two purposes: it is the largest index or archive size, and it is the "no limit" value for a whole plain file or an inflated stream. `start_inflater` moves the stored length into `compressed_length` and then resets `length` to that sentinel. A large plain file or a big inflated stream therefore runs into the 32-bit ceiling. I want whole-file reads to be bounded by an explicit byte cap, not by integer width.

I'll widen those four fields to `int64_t`. I'll also add a separate `STREAM_NO_LIMIT` set to `INT64_MAX` and use it wherever "whole file" is meant. `STREAM_UNLIMITED` stays for index and archive sizes, and `offset` stays `int32_t`, so archive code keeps its meaning. `open_data_stream` takes an `int64_t` length, which means existing 32-bit member sizes still pass in unchanged. Two spots clamp with `std::min`: `refill_input` and the plain branch of `read_raw`. Each needs an `int64_t` comparison and then a cast back to `int`. The result is at most `GZ_INPUT_BLOCK` or `count`, so the cast can't truncate.

For opening, the current read path uses `fopen` first and `fstat` afterwards, and that only catches folders. A FIFO has already blocked inside `fopen` by that point. I'll add `open_regular_file`, which probably opens without blocking and checks the type before handing back a `FILE*`. It refuses FIFOs, devices and folders with a message, reports unreadable files and link loops, and stays silent for a missing file so the ".gz" fallback and search still work. The gz and backup readers should use it too.

Tests should check these cases:
- A FIFO path returns null promptly.
- A directory is refused.
- A missing file prints nothing.
- The clamps in `refill_input` and `read_raw` behave correctly when the remaining length exceeds the 32-bit range.